The options dialog and the font chooser each carry their own identical helper that draws the small coloured square shown beside each entry in a colour combo box. Two copies of the same drawing code invite drift: a tweak to the size or border in one place would leave the other dialog looking different. The swatch should be drawn from one shared place next to the other colour utilities, so that both dialogs keep rendering exactly the same icon.

Right now the options dialog file has a private swatch() in its anonymous namespace. It fills a 16×12 QPixmap with toQColor(color), outlines it in black with drawRect(0, 0, 15, 11), and wraps it in a QIcon. colorCombo uses it for each ComboColors entry, and setComboColor uses it when it inserts an unlisted colour at row 0. The font chooser has a byte-for-byte copy of the same function for its TextColors combo and its "現在の色" fallback. Both files include QPainter and QPixmap only for this. The natural home is the VclColors module, which already owns toQColor and fromQColor, so I'll move the body there unchanged as colorSwatch(IniValues::TColor) returning QIcon. A public name of plain "swatch" would be too vague outside the anonymous namespace.

Once the body moves, VclColors.cpp needs the QPainter and QPixmap includes. Both dialogs drop theirs, and their four call sites switch to colorSwatch. VclColors.h also needs a declaration plus a QIcon include or forward declaration, and it probably needs a look for that. The dialogs presumably already include VclColors.h, since they call toQColor, but I should confirm. The output does not change: size, fill and border stay the same. A small test can call colorSwatch on a known colour and check that a 16×12 pixmap has the fill colour inside and black at the edge pixels. The existing combo tests should still find items by their QVariant data.